Batch and sweep runs, and the Python `evaluate` helper, each carry their own copy of the code that reads observable expectation values off a finished simulation result. The copies have already drifted. The Python one refuses an MPS result that lacks its chain with a clear panic, while the batch one dereferences the missing chain without a check. The run_sweep and run_batch Python entry points also accept observables wider than the circuit without complaint. There should be one shared routine for reading values off a result, and every entry point should check observable widths the same way.

In the variational batch file, the anonymous-namespace helper `values_of` visits a `sim::SimulationResult`. For statevector variants it reads `v.state`, for density variants it reads `v.density`, and for the remaining (MPS) variant it dereferences `*v.state` directly. The Python binding's `evaluate` has an almost identical visitor, but it adds `if (!v.state) panic("MPS result without its chain")`. So the same operation behaves differently depending on which entry point reaches it, and the batch path has no guard on a null chain.

The obvious fix is to make one of the two copies public and have the other call it. The batch layer is lower than the Python binding, so the routine belongs there. I'll move `values_of` out of the anonymous namespace and rename it `expectation_values_of`. It gets the null-chain panic, which means including `velmora/core/panic.h`, and it is declared in `velmora/variational/batch.h` with a short comment. `run_element` switches to the new name. `evaluate` in the binding then shrinks to a call into `variational::expectation_values_of`. Its include of the observables expectation header is replaced by the batch header. Its own width check and GIL release stay ahead of the call. The empty-list early return is kept, so callers passing no observables still get an empty vector without visiting the result.

The width check deserves the same treatment. `gradient` builds its "observable acts on qubit {} but the circuit has {} qubits" message inline, while `run_sweep` and `run_batch` do no check at all. I'll add a `check_widths` helper in the variational binding file and call it in all three places: once against the circuit in `run_sweep`, once per copy in `run_batch`, and for the single observable in `gradient`. The check compares `observable_width` with `n_qubits` using strict greater-than, so an observable that exactly fills the circuit still passes. The reported qubit is `width - 1`.

Tests should cover a few things. A Python run_sweep or run_batch with an observable one qubit too wide should raise ValueError with that message, and an observable that exactly fits should still succeed. Expectation values from batch runs should match those from `evaluate` on the same result, across statevector, density and MPS backends. An empty observable list should return no values.